Two problems around launcher updates. When a swap's old copy is killed before it sees the handover, its `Launcher.patches-started` marker stays behind in the game folder. When a launcher update is refused but the game's files still install, the status line should say both things. The launcher message should also read more plainly, as "The launcher 1.0.1 was not taken: …".

`ProgramSwap::WindowIsUp` opens the program and removes the old copy if there is one. Nothing else there clears the handover marker. If the old copy is killed before it sees the handover, its marker is never cleaned up. I'll make `WindowIsUp` also remove `patches::kHandoverMarker` from the game folder once the old copy is handled. The system's side is what supplies the program and the game folder, so a start without it still touches nothing. The existing test asserts the marker is absent without ever creating one. I'll put the marker on disk first, so the test proves it is removed, and move that expectation beside the old-copy check with a note about why.

For the wording, `PatchSession::Run` builds `launcherProblem` as "The launcher's update to X was not taken: …". I'll shorten it to "The launcher X was not taken: …". The flipped-byte case in `LauncherSessionTest` expects the exact text, so it needs the new string. In `PatchUpdate::Finished`, an Installed outcome that carries a launcher note should show as NotInstalled. Its line should be the note followed by the sentence saying the game's files are updated. Under the test journal, the update runner writes the message and launcher problem so tests can wait on what the strip shows. Other expectations that quote the old wording probably need a look too.